A chain can only be built from filesystem paths, so callers that already have files open must reopen them. They need a way to assemble an ordered chain from already opened files. Separately, when a record header fails to parse while sizes are being collected, the error should point at the record's position in the file, not at a position inside the header.

Right now `Chain::from_paths` opens every path through `parallel_map` and then builds the chain inline from the resulting vector of `FileInner` pointers. I want to split that into two steps. The opening step stays as it is, and the assembly moves into a public static `from_files` that takes the vector by value, keeps its order, and returns a `Result<Chain>`. `from_paths` then just forwards to it. I think this is better than having callers hand-copy the assembly, because the empty-files case, which installs a fresh empty `Dict`, stays in one place. The header declaration needs to change along with it.

In `record_decompressed_sizes`, `BREVLA_ASSIGN_OR_RETURN` passes along the error from `RecordHeader::parse` as it is. That error's offsets are relative to the header bytes. I plan to wrap the error with `at_offset(..., s.offset)` so it is anchored at the record. A test should feed in a corrupt header and check that the reported offset includes the record's start. It should also check that `from_files` with an empty vector still produces a usable chain.